Saving a project asks whether to overwrite another program's change even when the file was only touched: it has a new modification time but the same bytes this run wrote. Nothing would be lost, so save should go ahead without asking. A real edit should still bring up the question, even if the editor put the old time back.

Today ChangedOnDisk reports a change when the size differs or when the nanosecond modification time differs from stamp.modifiedNs. It reads the bytes and compares their digest only when both size and time match. So a backup tool, a touch, or a copy that writes back the same bytes with a new time all count as changed, and MayWriteOverProjectFile asks the user about an edit that does not exist. The reverse does not fool it: another program may change bytes but keep the size and put the time back, and the digest still catches that. I'd rather compare the bytes whenever the size matches. A differing size is still a quick true, and anything that is not a regular file, or that cannot be read, still counts as changed. Reading the file on every same-size save costs little for a project file.

The header comment and the comment on MayWriteOverProjectFile both need to talk about bytes, not time. The tests should pin down several cases. A file touched with a later time is unchanged. The same bytes written anew are unchanged. One byte flipped at the same size is changed, including after the time is set back exactly to the stamp's. A different size is changed, a folder in the file's place is changed, and a file that is gone is not. The save-command test should also flip from expecting a question on a touched file to a silent save, and still ask when a byte differs.